The stereo echo's block kernel costs too much per block and is fragile to maintain. Every block it rebuilds its picture of both echo lines: it checks their characters and copies every setting and filter, saturation and oscillator state into its own layout, then copies the states back afterwards. That field-by-field list mirrors the per-sample classes by hand and can silently drift from them.

The kernel should keep the lines' states across blocks and re-read settings only when something has actually changed. When the per-sample path has to take over, the states must go back to the lines intact. Output must stay bit for bit the same as the per-sample path in the baseline build.

Right now `run` is a const function that does all its work from scratch on every block. It checks `silenced` on both lines and validates `currentCharacter`. It dynamic_casts each line's character to `DezorCharacter` and compares the saturation switches. Then it fills a local `echokernel::Lanes` and `Module` field by field through `readFilter`, runs the chosen variant, and writes every state back with `writeState` and explicit assignments, down to the four LFO phases per line. The cost is paid on every block. Worse, the list of fields is a second copy of the classes' layout. Add a state to `DezorSaturation` and forget it here, and the kernel quietly diverges from `processSample`.

The per-sample classes are moving to shared stage structs: `EchoSettings`, `EchoState`, `CharacterSettings`, `CharacterState`, `LfoSettings`, `LfoState`, and a `Ring`. Each but the `Ring` is templated on the field type, and every field in such a struct has one type. The lines hold them as `double` or `Relaxed<double>`. The kernel holds the same structs with `v2d` lanes. That lets me replace the hand-written copying with one generic `copyLane`. It treats a struct as an array of fields, takes the count from `sizeof (S<double>) / sizeof (double)`, and moves one lane through `laneOf` and `setLane` overloads. A static_assert checks that both instantiations really are flat arrays of one type. This matters most for `Relaxed<double>`, which must have the size of a double. I could keep `readFilter` and `writeState` and just extend them, but that keeps exactly the duplication I want gone.

With the same structs on both sides, the kernel can own the states between blocks. `prepare` now takes the two lines. It calls `handBack` first so a previous pair gets its states back, then records each line's current character index and cast character. `canRun` refuses in these cases: the variant is perSample, a line is silenced, a line's current character has changed since prepare, a character isn't a `DezorCharacter`, or the saturation switches differ. On refusal, and also when `numFrames <= 0`, `process` hands the states back before returning false. The per-sample path then never runs on stale states. The ring goes over as a whole `Ring`: the buffer pointer and mask stay put, and only `writeIndex` moves. `outputGain`, the meters and `stereoIn` are still passed per block, and `outputGain` is written back after each run.

Settings become lazy. A `changed` flag is raised by `settingsChanged()` from any thread with release ordering. `process` does a relaxed load first so the common case costs no read-modify-write. Only if that load sees the flag does it exchange the flag with acquire ordering. It clears the flag before reading the settings, so a write that lands during the read raises the flag again for the next block rather than being lost. Settings are also read whenever the kernel is not holding states, which covers the first block and the first one after a hand-back. The mix's wet, dry and gain target now come in under the same flag, so anything that changes the mix has to signal it as well.

Other code needs to follow. The kernel header has to gain the held `lanes`, the line and character pointers, `holding` and the atomic flag. `DelayEcho` and `DezorCharacter` need accessors for their settings, states, LFO structs, ring and current character. The module must call the new `prepare` with its lines and call `settingsChanged()` after every parameter write. Since `process` is now a template defined here, it needs explicit instantiations for float and double.

Tests should pin down several things. The baseline variant must match the per-sample path bit for bit across a long run. It must still match when blocks alternate between kernel and per-sample, for example by switching a character or silencing a line mid-stream, which exercises the hand-back. A parameter changed and signalled must take effect at the next block. The saturation mismatch must keep falling back to the per-sample path.